The simulated device line can only be built and run on Linux. It lists the line's folder, watches it for device files coming and going, creates and renames image files, and tells files apart by calling the Linux system interfaces directly. Other platforms therefore cannot use the simulator, and the tests that depend on it cannot run there. I want the line to work the same way wherever the project builds. Plugging, unplugging, replugging and fault files should behave as they do now, and so should arrival and removal events and how the line decides that a device is the same one as before.

Today this file reaches straight into the OS for everything. It uses opendir/readdir to list drives, stat to check kinds, and inotify for events. FileIdentity is built from statx and name_to_handle_at. RenameNoReplace uses renameat2 and falls back to link/unlink. getpid names temp files, a hand-written write loop fills the fault file, and std::filesystem::copy_file does the cross-device move. All of that ties the file to Linux. Nearby code such as the two FileStorage classes and FatVolume is moving onto a shared platform layer with files::Open, StatFd, ReadAt, Truncate and a Status carrying kind, size and an identity string. The sensible fix is to put this file on the same layer instead of adding #ifdefs here.

Most calls translate directly. IsRegularFile and MakeSimLine use files::StatPath with following and compare st.kind. ListDrives gets its names from files::ListFolder and still checks each candidate with IsRegularFile. In SimPlug the temp name uses files::ProcessId, creation is exclusive, and Truncate, Close and files::RenameNoReplace replace the raw calls. SimSetFaults uses WriteAll and files::Rename. files::Remove returns the error code rather than setting errno, so the callers become `if (const int e = files::Remove(...))`. The ENOENT tolerance in SimSetFaults has to check that returned value. I assume WriteAll retries on EINTR and short writes the way the old loop did, and that needs confirming.

The identity that device-key reporting relies on moves to files::LastingIdentity(path, follow). The old code worked hard to keep a freed inode number, later reused by a new file, from counting as the same file. It did this with the handle bytes and the birth time. The shared version must keep that property on every platform, or a replugged image could look like the old device. That needs a look where it is implemented.

The folder watch is the biggest part. FolderEvents currently decodes inotify records itself and keeps a pending_ set. A newly created plain file is reported only at IN_CLOSE_WRITE, while links count as complete at once. A pending file that gets deleted yields no Removal. I am giving it a FolderWatch from WatchFolder and mapping Added to Arrival, Removed to Removal, and Overflow to Arrival so the owner rescans. The filter on DeviceFileLetter stays. This only holds if the watch itself keeps the "only once complete" rule and drops folders, as IN_ISDIR filtering did before. I need to check that it does, because otherwise half-written images would be announced. Fd() now returns the watch's handle, and error text comes back through the out-string.

For the cross-device path in SimUnplug I am writing a small CopyNew instead of keeping std::filesystem::copy_file. It opens the destination with kExclusive, so it never writes over an existing file. It copies in 64 KiB chunks and removes the partial destination if a read, write or close fails. It returns an errno-style int that matches the other helpers, so EEXIST still produces the "already exists" message.

Tests should cover several things. SimPlug on an existing letter must report "already exists" and leave no temp file. Unplugging with a keep path across file systems must copy the file and remove the source, and must refuse an existing destination. Setting empty fault lines when no file exists must succeed. The watch must report Arrival after a written file is closed and not while it is still being written, must report Removal on delete, and must report nothing for a file deleted before it was complete. The device key must change when an image is replaced with a new file at the same path.